Signer::initialize accepts a private key that does not belong to the certificate it is given. The signatures it then produces can never be verified against that certificate. Initialization should fail in that case and leave the signer unusable, with no stale state and no leftover error.

Today Signer::initialize resets, then calls loadCertificateAndKey. It fails only when loading fails or when no private key comes back. Nothing compares the key to the certificate, so a key from another pair loads without complaint and update and finalize sign happily. The answer should come from initialize itself, at the point where both objects are in hand. Catching it later would surface as a verification failure far from the cause. I'll add X509_check_private_key to the same failure condition, so the existing reset path handles cleanup. That check can push entries onto the OpenSSL error queue, so I clear it with ERR_clear_error before resetting. That keeps stale errors from leaking into later calls.

The header comment on initialize should also say that it returns false when the key is not the certificate's. In the FailuresLeaveNothingBehind test, I'll build a second identity from a fresh key. The test should pin down that initialize with the first identity's certificate and the other key returns false, and that update afterwards also returns false. That shows the signer holds nothing usable after the failure.